The "Pause all" / "Resume all" button under the downloads list often shows the wrong action. It seems to track only its own presses, so its title goes stale when a row is paused or resumed by its own button, when a new download starts beside paused ones, or when paused rows are removed. The button should always name what a press would do for the rows as they are now: "Resume all" only while downloads are paused and none is running or waiting, "Pause all" otherwise, including an empty list. The narrow-pane layout test should also stop depending on the language an earlier test left set.

The controller keeps m_hasPauseAll and clears it in the constructor. Judging by how the title misbehaves, it probably flips only when the footer button itself is pressed. The row buttons, new downloads and row removals go through other paths and never touch that flag. So after "Pause all" followed by resuming the single row from the row, the footer still offers "Resume all". After pausing a row by its own button, it still offers "Pause all". Once the paused rows are closed, it keeps offering to resume a list that is empty.

The root problem is that the title is stored state rather than something derived from the downloads. I could patch each row handler and the add and remove paths to adjust the flag, but there are too many such paths and any new one would drift again. Instead I derive it. A followDownloadStates method walks m_center->downLoadAryM(), decides whether there are paused downloads and nothing running or waiting, and passes that to a small showPauseAllAs(bool) that sets the flag and the title. I connect it to TransferCenter::itemsChanged so every state change re-evaluates it. I also call it from configBottomTitle, before placePauseButton, so a language switch or tab refresh lays out the right title. The explicit m_hasPauseAll = false in the constructor can go, since the first evaluation sets it. The header comment on hasPauseAll should spell out the new meaning.

Several edge cases matter. When a running download sits beside paused ones, the footer must say "Pause all", and a press pauses the runner; a second press then resumes both. Waiting rows count as active, not paused. An empty list reads "Pause all". After removal the list empties, and the footer must flip back to "Pause all" even though nothing was pressed.

The test is ThePauseAllButtonFollowsTheRows in TransferControlTest. It runs a paced download so there is time to act mid-transfer. It then checks every path: paused by the footer and resumed by the row; paused by the row; a second download added beside a paused one, then pause and resume of both; and both paused then closed. The last step lets a third download run to Downloaded and checks that its bytes are right and that the title ends on "Pause all". Titles are compared against LocalizedText for the two keys, and footer updates arrive through signals, so the checks use waitFor rather than reading the title right after a click.

Comparing localized titles needs a known language. The English helper currently lives inside AFolderWithARefusedFileEndsFailedAndItsRetrySendsOnlyThatFile. I move it to file scope, still restoring or removing AppleLanguages on destruction, so this test and others can use it. The narrow-pane test, AtANarrowWidthTheEmptyTextWrapsInsideThePaneAndTheCornersAreRound, measures wrapped text, so it also takes an English guard and no longer depends on what ran before it.

That same layout test relies on wrappedTextHeight. It builds a fresh QTextDocument from plain text with a passed font, so it can disagree with what the view really renders. I change it to clone the view's own document, keeping its fonts and line spacing, and drop the font parameter from the call in layoutViews.